An unattended restore on the local server moves the live database file aside and then restores. If the restore fails, the moved-aside file stays where it is and the database path is left broken. A leftover from an earlier failed restore also gets deleted or renamed. The unattended restore should only replace the live file when there is a way back. It should put the original back when the restore fails, and it should never throw away an earlier intact copy.

Today, an unattended restore on the local server moves the live file to MovedAsideFileName. Any existing file under that name is first passed to DeleteOrRenameFile. If the restore throws, the catch only hides the progress and rethrows. The comment there admits that the moved-aside file just stays. The restore also proceeds with nothing to check that a plain copy exists, and with nothing to check whether other connections are still writing into the file. I want a few guards before anything is moved. First, refuse unless the preceding backup saved a plain copy; I'll track that in FOriginalCopySaved, reset at the start of BackupDatabase and set from copySaved. Second, refuse while CountConnectedUsers reports more than our own attachment, and treat a failure to count as a refusal too. Third, move an existing leftover to a dated name rather than deleting it.

On failure, PutBack sets the failed restore output aside and moves the original back. The restore's own error must still propagate, so PutBack must not replace it. The header comment needs to describe this. Tests should pin several things down. A restore with no saved copy is refused. A restore with a second attachment is refused. A failing restore leaves the original at the database path. A pre-existing leftover survives under its dated name.